Several editor behaviours are unreliable and have no tests. When the window is resized, by a host or by picking a window size from the settings menu, the settings and preset menus stay open where they were placed for the old size. After a window-size choice, the settings menu should close and then reopen at the new scale. The Japanese help text has no bold cut, so its warning passage stands out only by colour; it should look clearly heavier. The CPU readout should refresh on a steady slower cadence. The preset list should never be rebuilt while its menu is open.

The editor places its settings and preset menus for the window size that is current when they open. Today `resized()` lays out the panels and the resizer but leaves an open menu alone, so a resize leaves it in a position meant for the old scale. One fix would be to move and rescale a visible menu inside `resized()`. I would rather close both menus there, with a single loop over `settingsMenu` and `presetMenu`. That covers host resizes and our own resizes in the same way, and the menu never has to rebuild itself at a new scale while it is showing.

Closing has a cost. A window-size choice is made from inside the settings menu, and that choice resizes the window, which now closes the menu the user is working in. To handle this, `applyWindowScale` posts an async call guarded by a `SafePointer`. The call reopens the settings menu after the resize, and only if the menu is not already visible. If the user picks the size that is already active, nothing is resized, the menu stays open, and the guard keeps it from being opened a second time. A host resize must not reopen anything, so the reopen belongs only on the window-size path and not in `resized()`. The existing `SettingsMenuRadioRowsStayOpen` test checks visibility right after activating 125 %. It now needs `drainMessages()` before that check. The destructor order matters as well: the menus should be reset after the help state and the resizer.

For the Japanese warning text I considered a different font or a heavier colour. The face has no bold cut, though, and colour is already the only cue. The approach I am taking is a static `drawHelpText` that draws the layout and also strokes the glyph outlines of runs that start inside the given character ranges. It is static so a test can drive it directly. The overlay's `HelpLayout` then needs a stroke width next to `warningFont`, which for this face stays the normal font.

The bold test builds a layout from the `lecf` Japanese warning segment at 14 px and renders it twice, with no ranges and then with the whole range. It compares the total alpha and the ink extent. The stroke should make the text clearly heavier without moving glyphs. I pin the alpha ratio between 1.25 and 1.9 and require the left and right ink edges to stay within 1 px. A ratio check is more robust than exact pixel values across renderers.

The timer gains a tick counter so the CPU readout updates on every tenth tick. The test lets one full cycle pass, changes `cpuLoad` to 0.123, and checks that the text stays the same for nine ticks and reads "12.3%" on the tenth. A changed preset folder is consumed only while the preset menu is closed, so the list is never swapped out under an open menu. The test opens the menu, sets `presetListChanged`, runs three ticks and expects the flag to remain set. It then closes the menu and expects the flag to be cleared after one tick.

For the resize test I check that each menu is closed by a `setSize`, and that a host resize followed by draining messages does not reopen the settings menu. I check that `applyWindowScale(150)` gives a width of 1710 and closes the menu at once, and that the menu is back after draining at about 1.5 times its earlier width. Choosing 150 % again must leave it open.